When a table is closed and opened again, it keeps the code page it picked on the first open. If a .cpg file has appeared or changed since then, text is still decoded the old way. Each open should decide the code page afresh, starting from what the caller passed.

Today `Open` starts its decision from `cp = fCodePage`. That member holds the constructor's argument, but it is probably overwritten with whatever the first open settles on, such as 1251 from the language byte. So the next `Open` no longer sees a 0 and never looks again at the language byte or a new .cpg. Resetting `fCodePage` in `Close` is not enough, because the caller's original value is gone by then. I'll keep that value in its own member, `fCreateCodePage`, set in the constructor, and have `Open` start from it every time. A nonzero code page from the caller still wins on every open. The lazily built `fCodec` must not outlive a close either, and that still needs a look.

The test copies a fixture whose language byte says 1251 and opens it, so "Ж" reads back as "Р–". It closes the table and checks that `ReadString` gives "" and `FieldCount` is 0. Then it writes a UTF-8 .cpg, reopens, and expects "Ж".